Melody exercises now have their own voice generators, but they do not get the in-time, metronome-driven question playback that rhythm exercises get. Melody questions should be treated the same way as rhythm questions, so both play in time with the metronome.

Right now IsMelodyOrRhythmGenerator only checks whether the generator can be dynamic_cast to tVGRhythm. Its comment even says the melody generators are to be named there once they exist. They now exist as tVGMelody, so melody-based generators fall through and return false. Whatever logic depends on this predicate, probably metronome timing during playback, then skips them. The fix is to add a second dynamic_cast check for tVGMelody and include its header. I'm keeping the cast-based approach rather than adding a virtual "plays in time" query on tBasicVoiceGenerator. The function already identifies families by base class, and casting to the base covers descendants of both families without touching each class.

Other melody behaviours may still need their own wiring; those callers need a separate look. A nullptr generator stays harmless, since dynamic_cast returns null and the result stays false. A test should check that a tVGMelody instance and a subclass of it return true, a rhythm generator still returns true, and an unrelated generator returns false.